The command box in the empty-state view is pinned to a fixed width. In a narrow window it cannot shrink, so it can crowd or overflow the column. It should fill the available width, grow no wider than a sensible limit, and stay centred.

Today EmptyStateView gives m_commandBox a fixed width of commandWidth (420) and adds it to the column with Qt::AlignHCenter. Alignment keeps it centred, but the fixed width means it never gets narrower than 420, whatever the column offers. I still need to check that the view's minimum width actually becomes flexible once this constraint is gone. Switching to setMaximumWidth alone would not do it: with AlignHCenter the layout sizes the widget to its sizeHint, so it would not grow to fill the room. Instead I set a maximum width and put the box in a QHBoxLayout between two stretches, with stretch factor 1 on the box. It then takes whatever space there is up to the cap, and the stretches share out any leftover space evenly so it stays centred.

Because the box now only reaches the cap when there is room for it, I can raise commandWidth to 440. This also needs the QHBoxLayout include. A test should check two cases. In a wide view the box is exactly commandWidth wide and centred. In a narrow view it is narrower than that and does not extend past the column.